Loading a model file currently succeeds even when its type and structure tables are broken. The failure only appears later, when the estimator tries to use them. Malformed tables should be rejected when the model is loaded, with the usual file message shown, so the user learns at once which model is bad.

Right now ParseModelFile builds the loaded kernel record, runs ModelReader over the parsed sectioned file, and treats the model as good whenever reader.Read() succeeds. Nothing on that path looks at the type and structure tables. The estimator reads those tables separately from the CPU's model file, so a model with bad tables gets through load and fails somewhere further from its cause. I don't want a second, looser validator here. Instead I'll call the same ReadModelTables parser the estimator uses from engine/footprint/model_tables.h on the same parsed file. Its errors go through ShowFileMessage via a small lambda, so they look like the other load errors.

The ModelTables result is only a throwaway local, because the estimator still re-reads the tables later. I'll add a comment saying so, so nobody tries to remove the parse that looks redundant. If either step fails, the existing cleanup runs: FreeKernelRecord, then return false. Because of short-circuit evaluation, the tables are parsed only after Read succeeds. A test should check that a model whose tables are corrupt is refused at load and shows a message, and that a valid model still loads.